When a value typed into a box on the adjustment pages is out of range, the notice that explains the valid range appears with a warning icon. It is only a notice, and the box is corrected anyway, so it should look like an information message, not a warning.

In Adj_Pages, Refuse builds a message for a value that is out of range. While a fill is in progress (fill_depth_ > 0), it stores the message in gathered_ if it is not already there. Otherwise it shows the message at once through Warning_Box. End_Fill drains gathered_ and shows each stored message, also through Warning_Box. The only shared helper shows a warning icon, so both paths show one. A per-call icon option could work, but a separate information helper next to Warning_Box, built on one common routine, keeps the existing callers unchanged.

Both call sites must switch, the deferred one in End_Fill and the immediate one in Refuse. Otherwise a refusal during a fill and a refusal on plain input would look different. The Box_Recorder has to record which icon was used, so tests can tell the two kinds apart. A test should fill the page with out-of-range squelch values and check that the recorded boxes carry the information icon. The text and title checks should stay as they are.